In schedule mode, collecting the versions of a set walks the set's folders by full path. A set whose folders nest deeper than the system path limit cannot be listed, so versions past that depth are missed. A folder that is replaced by a link after it was listed can still be followed. Collection should never descend through a link and should reach any depth. Separately, a dry run or a test in schedule mode still asks the user to confirm the number of files found, even though such a run changes nothing. It should not ask.

Today `CollectVersions(base, sub, set)` builds the folder's full path from `base` and `sub`. It asks `IsLinkLoop` whether that path loops back on itself, lists it by path with `ListDirectory`, and then recurses on `keyPrefix + e.Name` for every folder entry the filter lets in. Each level rebuilds and reopens a longer absolute path, so a deep enough tree runs into the path limit. Every check also works on a path that is resolved again at the moment of use. So if a listed folder is swapped for a link before the recursion reaches it, the walk follows the link. `IsLinkLoop` only guards against cycles, not against entering a link at all.

I'll follow the approach that `RestoreFolder` already uses for directory restores: work from handles. `CollectVersions(base, set)` becomes a thin entry point. It opens the top folder with `OpenFolder(-1, ...)`, reports `errReadFolder` against the folder's path if that fails, and hands the handle to a new recursive `CollectVersionsIn(dir, folder, keyPrefix, set)`. That function lists through the handle and opens each subfolder with `OpenFolder(dir.Fd(), e.Name)`, relative to its parent. Nothing longer than one name is resolved per step, so depth is no longer bounded by the path limit. I'm relying on `OpenFolder` refusing a link, which is how the directory-restore code treats it, but I should check that before trusting it. With that in place, the `IsLinkLoop` call has no job left, because a walk that never enters a link cannot loop. The top folder is opened by path. That is acceptable because the set and drive folders come from listings that report links as links, and I'll note that assumption in a comment. The `folder` string is still carried down, but only to build error paths. `keyPrefix` is now passed in already ending in "/", empty at the top, instead of being derived from `sub`.

Several edge cases matter. A subfolder that cannot be opened, whether it vanished, was replaced by a link, or lacks permission, gets its own error with `folder + e.Name` and the loop moves on to its siblings, as a folder that could not be listed already did. The `Restoring` checks inside both loops stay as they are, so stopping a run still ends the walk. Filter keys must come out the same as before, for example "a/b/file", so `EntersFolder` and the version keys match existing behaviour. The callers in `CollectDriveFolders` and `RestoreFromSchedule` just drop the empty `sub` argument.

The second change is in `RestoreFromSchedule`. A run kind now exists, and `WritesNothing()` is true for dry runs and tests. The `MsgFilesFound` confirmation exists to warn before writing, so it is skipped when the run writes nothing. Those runs go straight to processing with `FProgress.FilesTotal` set as usual. This matches how `CheckTargetFolder` and `ConfirmNonEmptyTarget` stop asking for such runs.

Tests should cover the following. A schedule set nested past the path limit still yields all of its versions. A subfolder that is a symlink is not entered. A subfolder that becomes unreadable is reported with its path while its siblings are still collected. The filter keys for nested entries are unchanged. A dry run or test in schedule mode completes without any confirmation prompt.